The controller gives no outward signal when a sync starts, when a read or write is accepted, or when one is refused. File loads are not reported either. An edit-history view cannot follow what happened to the device settings. The owner of the controller should be able to hear about these moments and keep a history of them.

Right now ConnectionController takes its behaviour from ControllerOptions: the pauses, an optional pause function, and so on. It has no hook for reporting setting events. StartSynchronisation just starts the synchronizer. In OnSyncDone, an accepted verdict marks the held state saved and runs the pending mode, and a refused one goes to Reject, and nobody outside learns which of these happened. I am adding an optional handler to the options, the same way pause is an optional std::function, so callers that don't care pass nothing. A public Tell(event, path) checks the handler and calls it.

Tell is public and takes a path, probably so the code that loads files can report loads with the file name. Those call sites still need to be found. Tell is called at the start of synchronising. On acceptance, wParam tells a Read from a write. Refusal is reported before Reject. Tests should check that no handler means no calls and that one run produces the right order of events, for example synchronising and then read-accepted.